The trailing comments on the PrinterDevMode fields are aligned with two spaces before the slashes, which does not match the project's formatter output. Other files show the same drift. The code should be laid out the way the configured formatter produces it, so formatting checks pass and unrelated whitespace noise stays out of future reviews.

PrinterDevMode has four int16 fields: Orientation, PaperSize, PaperLength and PaperWidth. Each has a trailing comment, and the comments are padded so that two spaces come before the slashes on the longest declaration. The formatter the project uses probably wants a single space there, with the shorter lines padded to match. The other sources drift the same way. Some calls and signatures are wrapped well before the column limit, which looks wider than the old wrapping suggests. Some template declarations sit on one line, and some initializer lists are not column-aligned. So this is not a one-off. The cleanest fix is to rerun the formatter over the tree rather than hand-editing spacing in this header alone.

Nothing changes semantically. The default values, comment text and the defaulted operator== all stay the same. The only check is that the build still compiles and that a formatting check reports no differences. No behavioural test is needed.